Two problems in resource option handling. First, the built-in defaults search path ends in a fixed /usr/local/qmx/etc. Installs under another prefix cannot find their own defaults files without setting a search path at run time. The installed data directory should be set when the program is built, and the current location should stay the default. Second, positional command-line values can wrongly replace each other. This happens when more than one option row stores its value under the same resource name. Only the first such value should replace what the defaults files or the environment gave. Every later one should be appended.

The default path is one literal, kDefaultPath, whose last place is /usr/local/qmx/etc. I make that last place a build-time macro, QMX_DATA_DIR, which is concatenated into the literal. I guard it with #ifndef and default it to the same directory, so builds that do not define it keep exactly today's path. Using a macro, not a runtime lookup, keeps kDefaultPath a compile-time constant. The build files probably need to pass the install data directory as a define. That still needs a look.

In read_command_line, the replace-or-append decision uses a std::vector<bool> indexed by row. A row with position kAllPositions takes RES_new on its first value and RES_append afterwards. The values, though, live under r.name, not under the row. If two rows carry the same name, each row starts unbound. The second row's first value then calls RES_new and wipes what the first row already stored.

I change the tracking to the names that have already received a value. I keep them in a std::vector<std::string> and search it with std::find, which needs <algorithm>. A linear search is fine for a handful of positional names. The rule becomes: if the row is all-positions and its name is already seen, append. Otherwise call RES_new and record the name if it is new.

One consequence to check is a fixed-position row and an all-positions row sharing a name. A later all-positions value now appends after the fixed one instead of replacing it. I think that is the intended meaning, but it is a behaviour change.

Tests should pin down three cases:
- With a single all-positions row, the first value replaces a defaults-file value and later ones append.
- With two rows sharing a name, nothing is lost.
- The default search path still ends in /usr/local/qmx/etc when QMX_DATA_DIR is not defined.